When the player is shut down from outside (for example by a session logout or a plain `kill`) while its "終了確認" exit question is still open, it should not simply die. It should end the way a normal exit does: a normal exit status, exit code 0, and the user's list backup file written to the data directory. Today this case is not covered, so a SIGTERM that arrives during that dialog may lose the user's list. We want this shutdown path to be orderly, and we want it checked against the real program on a real X server.

The desktop window tests already drive an in-process window, but this case only makes sense for the real binary: a real SIGTERM, delivered while a modal question blocks in its own event loop. So the test has to start LYRA_PLAYER_BINARY with QProcess, bring the exit question up through the UI, and then call terminate(). I still need to check how the program handles SIGTERM today. It probably has either no handler or one that quits the outer loop, which the modal dialog never returns to. Either way, the list save probably never runs. The fix on the program side has to make the signal answer or close the pending question and then go through the usual exit path.

To reach the main window from outside the app, I use xdotool. The splash screen has the same "Lyrabox 3" title, so I tell the two apart by geometry and take the visible window whose shell output contains WIDTH=255. Its X and Y give me a corner. I click at an offset of 240 and 8 from there, which I expect to hit the close control near the top right. After that I wait up to 5000 ms for a visible window named 終了確認. That wait is an EXPECT rather than an ASSERT, so a missing dialog is reported while the shutdown checks still run.

Before the launch, the program must not stop at first-run or update prompts, and it must be set to keep a list backup. So I write Revision as the current LYRA_VERSION_REVISION and LastUP as today's date under InstallKey, and ListBackup "active" under SettingsKey. ListBackup probably decides whether the list file is written on exit. For the file path I need platform::dataDir() and platform::currentUserName(), so the test now includes platform/Paths.h and platform/UserName.h.

The test should pin down three things. The process finishes within 10000 ms of terminate(). The exit status and exit code together equal NormalExit and 0, which rules out a crash, and a default signal death shows up as CrashExit. The file dataDir plus user name plus ".flblx3" exists afterwards. One edge case still needs a look: a file left over from an earlier run could make the last check pass falsely, so the fixture's cleanup probably has to cover that path.